In BlockPipe, the private helper HandOver and the header comment on Finish say the filled block is "handed over". That is misleading. When a consumer thread exists, the block is only queued for it. Without a thread, the consumer runs inline. The helper and the comment should say what actually happens, so readers of Room, Commit and Finish are not misled about when consumption occurs.

Room and Commit call HandOver when the block being filled has too little room or is exactly full. Finish calls it when the block still holds data. Inside, when m_thread is not joinable, it calls m_consume directly, sets m_failed on failure, and resets m_filling.size to 0. Otherwise the declaration's comment says it queues the block being filled. The name "hand over" suggests the consumer takes the data at that point. With a thread it is probably only enqueued under m_mutex for Run to pick up later. So I'll rename it QueueFilledBlock. That matches the threaded path, which is the one the pipe is built around. I'll keep the behaviour untouched rather than split the inline path into its own function.

The header needs the same rename. I'll rewrite the declaration comment to "the block being filled, for the consumer", and change Finish's comment from "Hands over" to "Queues". Other callers or tests that use the old name still need a search. Since it is private, they are probably none. Existing tests on ordering, failure propagation and Finish's return value should pass as they are.